Today a decode request can hold only one stack of decoders, so -P can be given once. sigrok-cli lets you give -P several times and runs each stack side by side over the same samples. That is how you decode, say, two UARTs on different channels in one pass. I want the same here. Several stacks should decode the same capture, and different stacks should be free to read the same channel. When a decoder id appears more than once, its annotations should carry instance names like uart-1 and uart-2, as sigrok-cli names them. -A should still select classes by decoder id, across every stack.

Right now DecodeRequest holds a single vector of StackedDecoder, and CheckRequest takes one DecoderInfo per stack entry. The channel check shares one set of used channels across the whole stack, so any channel given twice is refused with "is assigned twice; give each channel once". The class filter is keyed by decoder id. The header comment says that an empty filter keeps only the top decoder's classes. The collector also keys its kept classes by decoder id and names annotations with that id, so two uart instances could not be told apart in the output.

I plan to make the request hold a list of stacks, each one a vector of StackedDecoder. The descriptions become parallel, one vector of DecoderInfo per stack. Short aliases for both keep the signatures readable. I will keep ClassFilter keyed by decoder id and not by instance, because that is how sigrok-cli's -A works. An empty filter will now keep every class of every decoder, again matching sigrok-cli without -A. The old top-of-stack rule makes no sense once there are several tops. Because ids can repeat, I need one place that decides the output names. That is InstanceNames: a decoder's plain id when the request runs it once, otherwise ID-N, numbered across stacks in order and from the bottom up. The parser uses it to explain that -A wants "uart" rather than "uart-2". The session code uses it to name each instance's annotations.

The channel-uniqueness set moves inside each decoder's check, because stacks may share channels. The error message should then name the decoder. ParseStack appends a whole stack per call. ParseClassFilter looks the id up across all stacks. The session sets up each stack separately, and the collector keys reporters by decoder instance. Each annotation is tagged with its stack so the merged output has a fixed order, whatever order the per-stack threads finish in. The other callers of CheckRequest and Stack probably need updating too; I'll go through them.

Tests should cover these cases:
- two stacks using the same channel pass the check;
- one decoder given a channel twice still fails, with the decoder named in the message;
- InstanceNames gives plain ids for unique decoders and uart-1, uart-2 for repeats, including repeats within a single stack;
- -A uart-2 gets the hint pointing to the id;
- -A uart filters both instances;
- with no filter at all, every decoder's annotations come through.